The test helper that builds fake app bundles takes its options in a struct called `BundleSpec`. That name reads like a specification of what a valid bundle must be. In fact the struct is a set of instructions for building one fixture, and many tests use it to build bundles that are deliberately wrong: unsigned copies, bundles signed by a stranger, bad build numbers, odd installation flags. Rename it to `BundleRecipe` everywhere tests use it, so that tests read as "make a bundle from this recipe". Behaviour must not change.

Today the helper header defines a small builder struct, `BundleSpec`. Its defaults are the application identifier, version "7", a require-installation value of true, signing on, and a default signing identity. It has chainable setters: `withVersion`, `withIdentifier`, `withRequireInstallation`, `withIdentity` and `unsignedCopy`. `makeBundle` reads it to write the manifest, the executable stub, a localized resource and a `Current` directory link, and then signs the bundle if `sign` is set. `attachInstallerImage` takes the same struct and passes it to `makeBundle` for the copy on the simulated disk image.

The problem is only the name. In these suites "spec" sits next to real notions of what a bundle must satisfy, such as the signing requirement passed to `verifyBundle` and the strict rules for build numbers. A reader can easily take `BundleSpec().withVersion("0")` as a claim about what is acceptable. What the struct really describes is how to assemble one fixture, good or bad. "Recipe" says that more plainly, so I'm renaming the type to `BundleRecipe` and the parameters in `makeBundle` and `attachInstallerImage` from `spec` to `recipe`.

I considered leaving a `using BundleSpec = BundleRecipe;` alias so that call sites could move over bit by bit. It isn't worth it. The struct lives in test-only code, and every caller is in the test suites that use these helpers. An alias would keep the confusing name around and invite new uses of it. A clean rename in one step keeps a single vocabulary. I also keep the setter names as they are: `withVersion` and the others already read well with either type name, and renaming them would only add churn.

Behaviour has to stay identical. Field defaults, the manifest keys written, the executable contents that embed the version, the permission bits, the ignored error from creating the symlink, and the conditional signing all stay the same. Only identifiers change. The default arguments `= {}` still construct the renamed struct with the same defaults, so calls that pass only a path keep working, including the translocated-copy fixture and the plain `makeBundle(temp / "b.app")` calls.

Every call site must move with the header. That covers the bundle-verification tests (version parsing, identifier mismatch, foreign, unsigned and one-architecture-broken identities, nested code), the installation-dialog tests that install older, equal or newer builds and forged copies, and the policy test that feeds `withRequireInstallation` a `Value(1)`, `Value("YES")` and `std::nullopt`. Any other file that still names `BundleSpec` probably exists too and needs a project-wide search. Otherwise the build breaks.

No new test is needed, because the rename adds no behaviour. The existing suites are the check. They have to compile against the new name and pass unchanged. In particular, the build-number test still needs exactly 42 and INT64_MAX for the good versions and a throw for each bad one. The forged-copy and unsigned cases still have to be rejected, which shows that the `sign` flag and identity still reach `SimCodeSigning::sign` as before.